The auto-capture thread's stop and sleep handling is a private copy of what the camera loop also does by hand, with its own mutex and wait condition. Its frame lock is documented only in a comment, and its timing reads the wall clock directly. Shutdown and locking should follow the same checked, shared rules as the capture thread, so mistakes surface at compile time and timing can be driven in tests.

Today IamgeZhuaPai sets zhuapaiRunning itself and pairs sleepMutex with the wakeUp wait condition in a private sleepUnlessStopped(). end() clears the flag, wakes the sleeper and waits settleMs for the loop. ImageProcessing has the same pattern under other names (stopMutex, stopCondition). The rule that currentFrame is guarded by zhuapaiMutex exists only as a comment, so nothing checks it. I am moving both classes onto the shared ThreadStopper bound to their running flag, and onto the annotated Mutex and MutexLocker. That lets me mark currentFrame GUARDED_BY(zhuapaiMutex) and put EXCLUDES on readFarme and takeCurrentFrame, so clang's analysis sees the locking. The unused header includes go too.

end() should stop reusing settleMs, which is a scene-timing constant, as its shutdown timeout. It gets its own stopGraceMs instead. ImageProcessing needs the delivering wait because it emits blocking deliveries. This class only emits queued signals, so a plain bounded wait() is enough here, and the destructor still waits with no limit so the object outlives its loop. stateTime and olderThan should read through Clock::current() so tests can advance time. A test should pin down that end() wakes a sleeping pass promptly, and that state 1 moves to state 2 only after the settle time on the injected clock.